The hidden daily backup starts together with the hub and competes with it for CPU and disk while the hub is still starting, which makes the hub slow to open. The backup should stay out of the way until the hub has finished starting. The wait should be configurable through the INI file.

Right now TFrmCadastroBackup::copiaDoDia calls CopiaAutomaticaDoDia immediately, at normal priority, so the daily copy competes with the hub's own start-up for disk and CPU. The copy is hidden and not urgent, so it can wait. My plan is to drop the thread to idle priority with sys::yieldToInteractiveWork from platform/system/Priority, then sleep for a configurable number of seconds before the try block. A fixed constant would be simpler, but slow machines need a longer wait, so I add ESPERABACKUP under GERAL in Configuracao, read with the existing integer helper and defaulting to 15.

There are two edge cases. QThread::sleep takes an unsigned long, so a negative INI value has to be clamped with std::max(0, …), which probably needs the <algorithm> include checked. A value of 0 means no wait. A test should pin down that the default is 15, that ESPERABACKUP overrides it, and that a negative value causes no wait.